The quick decimal reader gives its result through a reference to a double, so every caller must keep a memory slot for it. The float path that keeps many parsed numbers pays for that slot on each call. The result should come back in a register, and existing double-based callers should keep working unchanged.

Today decimal::quick takes text and length and writes into a double&. It returns false, leaving out untouched, when the text is not a usual JSON fraction of at least three bytes. The helpers behind it (short_point, fraction_close) write through the same kind of out parameter. The node store's float path calls it only to bit_cast the double back into a uint64_t and keep that. So the value makes a round trip through a stack slot for nothing.

My plan is for the reader to return the double's bits as a uint64_t and use one sentinel for "not taken". I'll pick all-ones, which is a NaN bit pattern. The quick way never yields a NaN: short_point builds an ordinary finite value and ORs in the sign bit, and fraction_bits multiplies by a power of two that carries the sign. So there is no clash with a real result. I'll keep quick as an inline wrapper in the header, using std::bit_cast (hence the <bit> include), so current callers don't change. Returning a std::optional or a pair is the other option the code suggests, but either could still cost a slot, so I'll use the sentinel.

The internal helpers also have to return bits. On the caller side, keep_float_entry can then inline the call, which relies on checked float tokens being at least three bytes.

Tests should check four things. First, quick_bits matches quick's double bit for bit, negatives included. Second, rejected texts give not_taken. Third, quick still leaves out untouched on rejection. Fourth, no accepted input ever produces the sentinel.